The frame hook is getting a second set of row loops, built for AVX2, next to the SSE2 baseline, and it picks one at run time from the processor's features. The exactness tests only ever exercise the loop the machine picks. So on an AVX2 machine the SSE2 loops, which every machine without AVX2 depends on, go unchecked. The row copies also now use several move widths, and the tested screen widths do not straddle them. Every byte-for-byte comparison against the straightforward hook should run against both loop sets, skipping AVX2 cleanly where the processor lacks it, and should cover row widths around each move size.

Right now the comparison tests are plain TEST_F cases on ComposeExactnessTest. Each calls compare() with the plug-in's hook and the straightforward hook over random and hand-picked effects. Whatever the hook does inside, it runs once per test, in whatever form the build and processor give it. That was fine with a single SSE2 row loop. Once the hook dispatches between SSE2 and AVX2 on the detected CPU features, a developer machine with AVX2 never runs the SSE2 path through these tests, and a CI box without it never runs the AVX2 path.

I want each comparison test to run twice, once per loop set, in the same binary. A value-parameterised fixture over a bool does that with little code. ComposeVariantTest derives from ComposeExactnessTest and ::testing::WithParamInterface<bool>, and I instantiate it with false and true. A name generator labels the two instances Sse2 and Avx2, so a failure says which loops broke. In SetUp I force the features through wavefx::override_cpu_features with the parameter as the avx2 flag, and I keep fma as the real processor reports it so that only the row-loop choice changes. The real features are captured in a const member when the fixture is constructed, which is before SetUp overrides anything. TearDown restores them, so later tests see the true CPU again. Copying the tests into a second fixture, or choosing the loops with an environment variable, would either duplicate code or need two runs to cover both sets.

The AVX2 case must not pretend to pass on a processor without AVX2. If the parameter asks for AVX2 and real_.avx2 is false, SetUp calls GTEST_SKIP and the test is reported as skipped. The skip comes before any override, and TearDown still restores the real features, which is harmless. Four tests move over to TEST_P: the random-parameter match, the long runs with growing phases, the truncation-boundary amplitudes and the zero-angle rows. RowSineBoundsHoldAndStayTight stays a TEST_F, since it checks the sines themselves against their bound and not the row loops.

The row copies now move a row's bytes with head and tail moves of 8, 16 and 32 bytes. The risky widths are just past each of those sizes, where the head and tail overlap. So I add 12x500, 24x300 and 40x100 to the fixed-size list, next to 320x200, 640x480, 7x4000, 1x1 and 2x3, with a comment explaining why. The total-rows floor of 7,000,000 stays as it is.

Two tests also read the row angle out of RowSines::Block. The bound test compares against block.angle[k], and the truncation test computes k = row % kBlock to read block.angle[k]. With the chain count now set by RowSines::kChains instead of a fixed four, the block probably no longer carries a per-row angle array. I switch both tests to sines.angle(i) and sines.angle(row). That also drops the index arithmetic in the truncation test, while the loop that advances the sines block by block up to the row stays in place.

The other files change alongside this one. The benchmark gets the same override and restore keyed on a fourth argument, and the bound probe follows kChains. What these tests have to pin down is that, for each loop set the processor can run, the hook's output matches the straightforward hook byte for byte. That must hold across random effects, long phase growth, displacements on truncation boundaries, zero-angle rows, and the new widths around each copy size.